The command-line host can get files, check them out and undo a check-out, but it cannot check files back in or put new files under version control. Without that, the provider's commit and add paths (SccCheckin, SccAdd) cannot be exercised the way an IDE would drive them. Users need `checkin` and `add` commands. Both should take a log message and an option to keep the files checked out, and both should print the files' status afterwards.

The command table lists get, checkout and uncheckout. Each entry has a usage line, a summary, a longer help text, an option list, a null slot, a runner and a final true flag. The runners live in the file-commands source and all go through OnFiles, which hands every named file to one API call and then prints status. I add two table entries, checkin and add, next to checkout. Each takes -m/--message with a value and -k/--keep as a plain switch. RunCheckin and RunAdd get declared in the header, and the file comment above the file commands gets widened to cover them.

Checkin passes SCC_KEEP_CHECKEDOUT as its one options value when --keep is given. Without -m it passes an empty message, so the provider opens its commit dialog, and the help text says so. Add differs: SccAdd takes an options array with one entry per file. I fill it with SCC_KEEP_CHECKEDOUT under --keep and otherwise with SCC_FILETYPE_AUTO. The help text notes that --keep only schedules the files, so the repository is probably not touched unless every file must carry svn:needs-lock. Tests should cover committing with and without --keep, adding a folder (its files get walked), and the status printed afterwards.